The fuzz target for pressing OK always builds the dialog in its default kind and only ever hands it four picked points. The horizontal and aligned dimensions, and the new chain kinds (/c, /hc, /ac), are never exercised. A chain can carry a row of up to 99 points from the host, including a point picked twice or two points almost on top of each other. Every kind, and such rows, should go through the same checks: output lines of at most 255 bytes, and only finite, well-written numbers. Otherwise a chain can write a broken record without the fuzzer noticing.

Today LLVMFuzzerTestOneInput builds TForm1 from the toolkit alone, so every run uses one kind. MakeModel fills only picked points 1 to 4, each with a random Present flag and random coordinates, then sets the axis angle and the layer-group scales. Chains now exist. Their construction reads a row of measured points and turns as their single kind does; the aligned chain runs from the first point to the last. None of that code is reached, and neither are the horizontal and aligned branches.

I let the input choose the kind first, with PickValueInArray over AllKinds, and pass it to the form's constructor. Choosing the kind before anything else means one byte from the end of the input decides which code path the rest of the input drives. MakeModel then takes a chain flag from IsChain(kind). For a single kind it stops at point 4 as before. For a chain it extends the row up to a consumed index between 4 and PickedPointSlots - 1. I bound it by the slot count and not by a literal, so the loop can never index past the host's table. Each extra point is marked Present and is one of three things: a copy of the previous point, the previous point shifted by 1e-9 in both axes, or fresh values from Real. I want the duplicate and near-duplicate cases on purpose, because zero-length and nearly zero-length spans are where a direction or a division is likely to go non-finite.

One case still needs a look. Point 4 may be absent, yet the chain point after it may copy its coordinates and is marked present. The chain code should handle a row with gaps like that. The header comment should also name the kind and the chain's row. The fuzzer's existing assertions stay the oracle: line length and finite numbers, now across all six kinds.